Every command that writes a file (render, curves, preset save and the rest) silently replaces whatever already has the output name. Users want to ask for the opposite with --no-clobber. An existing file must then keep its bytes. The command must fail with a message naming the file, and nothing stray may be left in the folder. This must hold even if the file appears while the output is still being written. Commands should also accept "-" as the output to mean standard output. A failed command should not emit partial data there.

Today OutputFile opens an unnamed O_TMPFILE in the target's folder and records a /proc/self/fd path for it. If the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".name.partPID" file next to the target. Commit fsyncs, calls LinkUnderName, closes, removes any leftover temporary name and returns a bool. LinkUnderName always puts the new file in place: a named temporary is renamed over the target, and an unnamed one is linked under its name, or, over an older file, linked under a hidden name and then renamed. So an older file is always replaced, and a caller only learns "it failed", not why.

For --no-clobber I could lstat the target before doing any work and stop there. I still want that early refusal so commands do not render for nothing, and I use lstat so a dangling symlink counts as taken. But a check made before the write cannot cover a file created during the write. The naming step itself has to refuse. rename always replaces, so in Keep mode I use linkat from writePath with AT_SYMLINK_FOLLOW instead. A hard link fails with EEXIST rather than overwriting, so the check and the naming are one step. I read errno right after linkat and record nameTaken. With the hidden-file fallback, writePath probably names that file, so linkat links it and the usual cleanup unlinks the temporary name. I still need to confirm how the constructor sets writePath there.

Because the failure now has two kinds, Commit returns a message: empty on success, the "exists; --no-clobber leaves it as it is" text when the name was taken, and otherwise "cannot write" for the path or for standard output. Building these messages in one place keeps the texts identical across commands. The early check in ExistingFileError reuses the same no-clobber message.

For "-", I stage the output in an unnamed temporary file from TemporaryFile.h rather than writing straight to stdout. That way a command that fails midway emits nothing. Commit flushes stdio, seeks to the start and copies everything to STDOUT_FILENO. The hidden-file fallback makes no sense for "-", so the constructor just returns on failure there. ExistingFileError never refuses "-".

Callers need to carry the choice through. Plot::Save, SavePng and helpers like SideBySide take an OutputFile::Existing. Commands parse the output switches, take the mode from the options, and print Commit's message. The tests should pin down several things. For each writing command run with --no-clobber, a pre-existing file keeps "kept", the output is exactly the skarvel-prefixed message, the exit code is the failure code, and the folder listing is unchanged. A fresh name is still written. Driving OutputFile directly, a file created between write and Commit survives, Commit returns the message, and only that one entry remains. The same path under Replace is still overwritten.